Free-text one-line boxes, such as the history window's search box, accept pasted or dropped text that contains tabs, line breaks or NUL characters. Those characters then flow into searches and stored names. These boxes should keep any printable text but drop control characters, whether the text is typed, pasted or dropped.

In HistoryWindow, searchBox is a plain QLineEdit. It sets a maximum length of 99 and a tooltip, and it has no character filter. A paste or drop can therefore put a tab, a CR/LF or a NUL into the box, and the search then runs on that text. The summary page's search box, the position box in the user accounts window and the lookup-name boxes in settings have the same gap. The project already has CharacterFilter, which is used for typed and pasted text, so I install it on each of these boxes with the anyCharacter set. That keeps Thai and other printable text but drops control characters. I prefer this to a validator or stripping the text on submit, because one filter covers typing, paste and drop the same way.

Tests should pin down that pasting or dropping text with a tab, CRLF or NUL leaves only the visible characters in the box. For the settings lists, the renamed entry should be stored exactly as the box shows it. The paste-filter test's openers probably need to become reusable helpers so that the history window and the other windows can join the cases.